The magnifier's screen-copy source handles the whole display on every change. Even when the view shows only a small part of the screen, a change anywhere makes it copy and upload the full image. It should copy only the part the view actually reads, and only where that part changed, so that magnifying costs far less CPU and bandwidth.

Today MagnifierRenderer::Step hands the duplication source its own window ids and ignored areas and nothing else, so the source watches the whole display. Its NextUpdate returns every part of the frame outside the holes under our own windows. The source now has a way to narrow what it watches. I need to pass it the rectangle the view samples, which ViewGeometry::SourceRect already works out from the source display, offset, magnification and view size. When the view has no width or height yet, I pass an empty PixelRect, which means the whole display. The rectangle may reach past the edges where the texture repeats. The source grows it by one pixel for filtering and wraps it, so I can hand it over exactly as the composition reads it.

The copy can now also tell the caller when the screen may have changed. The renderer should therefore expose SourceEventFd and SourceReadyToWait so the render loop can sleep on that descriptor rather than poll. With no duplication source these return -1 and true, so callers fall back to their timed look. The loop side still needs a look. Tests should check three things: moving the view or changing the magnification changes the watched areas, an empty view watches everything, and a new texture size still uploads the whole frame.